When a port is lost, the tooltip always says it is "waiting for it to return". That is misleading in two cases. A closed pseudo-terminal never comes back. A different USB adapter can also take over the lost port's name. Users need text that says what is really happening and what to do next.

Today DescribeLostPort takes only the device name and a reason. It always produces "device: lost (reason), waiting for it to return", plus a Windows-only note about adapters without a serial number. That is right for a USB adapter pulled and plugged back in. It is wrong for a pseudo-terminal, because the system hands that number to the next program that asks for one. It is also wrong when the kernel gives the lost name to another adapter. I will give DescribeLostPort an optional DeviceIdentity. When the identity's kind is PseudoTerminal, the text tells the user to restart the far-end program (kvd62-simulator) and type the device it prints. The default keeps every existing caller's text unchanged.

I will add a separate DescribeTakenName for the taken-name case rather than stretching one function. It needs two identities, the current holder and the lost device, so both descriptions can be shown. A pseudo-terminal lost this way gets its own wording. The session code then has to pass identities along. Tests should check two cases. When identities are known, a same-named port held by another adapter is not opened and the original adapter is picked up under its next name. When identities are not given, the old message stays as it was.